In a local tab's path bar, typing "~" or "~/something", or a path relative to the folder shown, does nothing. Neither does any path that is not an existing folder, and the user is not told why. Typed home and relative paths should work, and a rejected path should be reported so the tab can explain it.

Today EndEdit trims the typed text and calls SetPath only if QFileInfo(typed).isDir(). A relative path is therefore resolved against the process's current directory, not the folder the bar shows, and "~" is taken literally. When the check fails the edit simply closes, which looks like the Enter key was ignored. I will convert native separators and expand a leading "~" only when it is the whole text or is followed by "/", so a name like "~foo" is left alone. Then I resolve the result with absoluteFilePath against QDir(FPath), falling back to QDir::current() while FPath is empty.

On failure I emit a new pathRejected signal carrying the original typed text, so the message shows what the user entered. The header comment also needs to say this. Cancelling or an empty entry stays silent. The tab still has to connect the signal and show an error. Tests should cover "~", "~/sub", a relative subfolder, "..", and a missing path that emits exactly once while leaving the folder unchanged.